Drawing a group currently costs more than it has to. The renderer's cheap questions about a compact path, such as whether it is empty or whether a line is long enough to be split or drawn in tiles, force it to read the group's packed data, or even to build the whole path. The answers should stay exactly the same but become cheap, so that every draw of a group avoids that work.

Right now IsEmpty decodes a span through SpanAt, which reads the group's shared data on every draw. The line-length checks in the renderer (the kPartLineElements test and DrawnInTiles's kLongLineElements test) call LinePath and then elementCount, so they make the path just to compare a count. I can answer the empty question for the first 64 paths from a uint64_t bitmask filled in Finish, and fall back to the span for any later path. For length, Make already relies on every call making at most three elements, so a bound of three times the kind count works. When the group is kept whole, the bound is simply the element count of the stored path. If that bound is below the count, the line is certainly shorter and nothing needs to be made. Otherwise I still have to make the path and count it exactly, so the answers never change. In DrawnInTiles the LinePath call moves after the early return.

Tests should pin these down. The bound must hold (at least the made count) for every path. The shorter-than check must match the exact comparison at elements, elements+1, most and most+1. I also need a group with more than 64 styles and some empty ones among them, so that the fallback past bit 63 is exercised.